The test helpers around the fake window and the monitor carry more ceremony than they need. There is a two-line helper used only by the show methods, a second name for the same Program member, and flags and closing logic spread over extra lines. The fake should read at a glance so failing dialog tests are easier to follow. Its behaviour must stay exactly the same.

FakeWindow currently sends ShowAbout and ShowConfig through a private Open helper. Open sets the dialog's flag and p.rt.DialogOpen to true and writes a close count, 60 for About and 600 for Config. Close returns early if the dialog is not open. Otherwise it clears the flag and DialogOpen and calls main.EnableMainControls. Monitor also declares `Program& program = p;`, an alias that adds nothing. I plan to inline Open into the two show methods using comma expressions, fold Close's guard into a single conditional statement, and declare both flags on one line.

The care point is the order of operations. In `aboutOpen = p.rt.DialogOpen = true, p.rt.AboutCloseCount = 60`, assignment binds tighter than the comma, so both flags become true before the count is written, just as they do now. In Close, the comma-joined body runs only when `open` is true, so EnableMainControls is still skipped for a dialog that is already closed. Before I drop the `program` alias I have to check that nothing in Monitor or the test bodies uses it, and switch any uses to `p`. The existing tests should already lock this down: show, then unload, must restore the main controls, and a second unload must not re-enable them.